Rebuilding the game list waits for MAME to print its full -listxml listing, which is slow, and nothing starts that work until the build itself reaches that step. It should be possible to start the listing run earlier, as soon as the MAME folder and executable are known, and have the build take over that run when it gets there rather than start a second copy. A run that is not wanted should be stopped. Separately, when the disk fills, a listing can be cut short while MAME still exits with 0, and callers need to learn that the output did not all reach its file.

Today Runner::exec checks the MAME folder, truncates the stdout and stderr files through prepareOutput, and then builds a platform::ProcessRequest inline from the ExecRequest: it drops empty arguments, uses the MAME folder as the working folder, sets minimised when windowStyle is not 1, and passes the time limit. The process then runs through prog_.services.runner. Everything happens at the moment exec is called. For -listxml, which is slow to print, that means the builder does nothing with MAME until it reaches CreateListInfoXml.

I want the Runner to be able to launch a run ahead of time and have a later exec of the same request take it over. To make "same request" mean something precise, I'm moving the request building into a helper, processRequest(request, mameFolder), and comparing the ProcessRequest that exec would build with the one stored for the ahead run. Comparing the built process requests is better than comparing ExecRequests, because that is exactly what the platform runner receives. The platform runner's launch hands over its held process only when the request compares equal.

StartAhead stays quiet on failure. It returns if a run is already going, drops any earlier ahead run, and bails if the folder isn't Ok, the program isn't absolute, or the output files can't be prepared. A run that can't start early is then started, and its failure reported, by the later call. It records aheadRequest_ and uses the platform runner's answer as ahead_. DropAhead clears the flag and tells the platform runner to drop its process. In exec, when the folder check fails I drop the ahead run, since the run must not be left going. When the requests differ I drop it too, so a stale process can't linger or later be taken by mistake. I clear ahead_ in every case, because once exec takes the process the platform runner holds it. I must also skip prepareOutput when taking the ahead run. Truncating the stdout file would throw away what MAME has already written.

The builder side needs the ahead run to write into the same PendingFile temp path. That's why DatabaseBuilder keeps aheadListing_ and moves it into listing when the targets match, and why the ExecRequest is built by one shared listXmlRequest helper in both places. I'm also capping the builder's reader threads at two when no count is set, so MAME keeps cores while it prints.

Second part: output checking. MAME exits 0 even when its output was cut short on a full disk. The platform runner now writes outputs itself through an fd, checking every write, and compares the file size with the bytes received. I'm adding outputFailure_ to Runner. It is cleared at the start of each exec and set from result.outputError right after the run, before the not-started early return, so it is set on every path that reaches the run.

Tests should pin down several cases. A StartAhead followed by ExecCmdStreamed with an identical request launches once and keeps the early output. A differing request drops the ahead run and runs fresh with truncated files. A failed folder check with an ahead run pending leaves nothing running. StartAhead while running_ does nothing. A run whose output can't all be written leaves outputFailure non-empty while the status stays 0.